When the SEIR peak integration stalls, because a step cannot move the time forward or 200000 steps pass before the peak, the caller is told there is no epidemic peak. That is misleading. It should get its own error saying the integration could not follow this epidemic to its peak.

Today the comment on _seir_taylor_peak groups three stopping conditions under one Value error, "no epidemic peak: the infectious fraction never rises". The first is i falling while R0 s has dropped to 1. The second is the time passing 100000. The third is 200000 steps going by. The first two really do mean the epidemic has no peak. Running out of steps does not. It means the integrator gave up, probably because steps of order N became tiny, or because the time stopped advancing at all. Reporting that as "no peak" gives the user a wrong fact about the model. I want a second Value error, "the integration could not follow this epidemic to its peak (...)". It covers a step that cannot advance the time and also the 200000-step limit.

The first two conditions keep the old message. Other operation errors, such as the work limit, must still pass through unchanged. The implementation probably needs a check on whether each step actually changes tau, since a step can be too small to register in floating point. Tests should cover both messages: a real no-peak case, and a case that stalls or exhausts the step limit. The stalled case must not be reported as having no peak.